There is no way in the desktop program to set the backup passphrase. An archive made under another database key can only be restored with that passphrase, so without it the backup cannot be opened elsewhere. Users need a "Mentési jelszó" entry in the maintenance ("karbantartás") menu that opens a window for setting it. The entry should follow the same permissions as the archive and restore items.

The window-name constants in this header are what the main form passes to gui::openWindow. Next to kArchive, kRestore and kCompact there is nothing for the backup passphrase. A menu action is only useful if there is a name to open, so I am adding kMentesJelszo with the value "TfrmMentesJelszo" and placing it by the other maintenance entries. The value keeps the Tfrm-prefixed form class names used by other entries such as kServices. The form that registers under that name still needs to be written and checked.

In TfrmFo::buildMenu the new mnuMentesJelszo action goes between mnuRearch and mnuDBrepair. menuJogok also has to list it in both the enabling and the disabling loops, so it behaves like mnuArchiv in each state. A test should check that the name resolves to a registered window, and that the menu item is enabled or disabled together with mnuArchiv in states 2 and 3.